Snapshots of the journal do not keep each entry's global id, the identifier that sync uses to know which entry is which. When a snapshot is opened or restored, the entries come back without it. Anything restored or re-imported from a snapshot then cannot be matched to the same entry elsewhere. Snapshots should carry every entry's global id in the sealed payload, next to its date, day key, prompt, category, word count and text. A journal written before global ids existed, and not yet upgraded, must still be snapshotted without error. Its entries simply have no id.

A snapshot today is built from the journal database and sealed under the journal key. The sealed payload comes from BackupPayloadWriter, and each entry is written as a JSON object with category, date, dayKey, promptID, text and words. EntryRecord is what addEntry takes and what decodeSnapshot hands back. Neither carries the entry's global id. So the one value sync relies on to recognise an entry is lost the moment a snapshot is taken. Exports, backups and the sync record are getting the same field, which suggests the record type should gain a globalId that the payload writes as a hex string under "globalID".

The snapshot writer reads rows straight from SQLite. The recovery reader's readEntries already selects only the columns that exist, by passing the present columns through selectKnown. It now asks for global_id too and keeps the id only when SyncId::isValid accepts it. The snapshot path probably builds on the same reader, so a journal from before ids (schema version 4, with no global_id column and no entries_by_global_id index) yields entries with an empty globalId and no failed query. I prefer that to refusing to snapshot or migrating the file first. A snapshot is a safety net and should work on whatever is on disk, even a journal that has not been opened and upgraded yet. Whether every caller on the snapshot side goes through that tolerant path is something I still need to check.

One edge case is a blob of the wrong length, which should be dropped rather than copied into the snapshot. Another is an empty id. The JSON should still be stable for that, and I need to decide whether the key is omitted or written empty. The encoding test only covers the case where an id is present.

The tests should pin down several things. In sealedUnderTheJournalKey, the expected entry object gains "globalID" holding the lower-case hex of a fixed 16-byte id. That fixes both the key name and the encoding. It also keeps "globalID" in order with the other keys, between dayKey and promptID. In writesChecksAndThinsOnlyItsOwnFiles, a real snapshot of a filled journal should decode with the second entry's globalId equal to the id the store reports. For the older journal I fill a fresh TempJournal and release its store. Then I use a small SQL helper in a new SqlFile.h to drop the index and the column and set user_version to 4. That needs a runSql helper, which I add for the tests. Writing a snapshot of that file must then report no problem, decode to two entries, and give an empty globalId.

Outside this test, the format tests, the export and import round-trip and the recovery output all need matching expectations. The documented backup sample needs its globalId, and Markdown headers and JSON exports need the id as well.